The Grunge transition has a Strobe setting that should make the transition advance in held steps instead of moving smoothly. The shared render path works out progress only as current time over total time, so Grunge cannot step its progress on either the After Effects (CPU) path or the GPU path. Both paths need to honour Strobe and still stay clamped to the Start-End window.

RenderFrame sets progress to in_data->current_time over in_data->total_time. It maps anything not at or above 0, including the 0/0 of a zero total time, to 0, and caps values above 1 at 1. GpuCompletion does the same with inClipTime over the node's duration. Neither path lets a plug-in change that quotient. I don't want to copy the whole render command into Grunge just to change one number. So I keep RenderFrame as a thin wrapper and add a variant that takes an optional function pointer. When the pointer is null, it keeps the old quotient. The clamp and the Start-End mapping stay shared. On the GPU side, PluginDescription gets a gpuProgress hook that defaults to null.

Building the GpuParamSource has to move above the progress computation, because the hook reads Strobe through it. The stepped progress must handle a zero or missing frame length by falling back to the plain quotient. It also has to round Strobe symmetrically for negative values. Tests should pin down these points. With no hook, both paths give the same progress as before. Stepped progress holds between step boundaries. A zero time_step falls back to the plain quotient. A zero duration still clamps to 0.